A PNG embedded in an RTF document through \pict\pngblip can carry a chunk whose length field is damaged and claims far more bytes than the picture holds, up to about 2 GB. Today the image decoder reserves memory for that claimed size before it notices the data is missing. That can mean a huge allocation just to open a slightly corrupt document. Such a picture should be left out like any other broken picture, the surrounding text kept, and intact PNGs still shown.

DecodeRtfPicture checks that the source is non-empty and fits in an int, then passes the bytes to the decoder, which probably uses stb, judging by the StbDecodes helper in the tests. The decoder trusts each chunk's big-endian length. When an IDAT length says 0x7FFFFFF0, it allocates for that before finding the stream short. The decoder itself seems to catch the corruption in the end, since StbDecodes exists and broken pictures are already dropped. The cost is the allocation it makes along the way.

I prefer a cheap walk over the chunks before decoding to patching the decoder or capping allocations. Starting after the 8-byte signature, while at least 12 bytes remain (length, type, CRC), I read the length and reject the picture if it exceeds what is left after those 12 bytes. I stop with success at IEND. If the data runs out before a full chunk header, I let it through, because a truncated file is something the decoder reports without over-allocating. I write the bound as a subtraction from size so it cannot overflow, and I widen to size_t before adding 12. The check applies only when kind is rpkPng and needs at least 8 bytes, otherwise the starting offset would already be past the end.

The test takes the existing PngHex picture and finds "IDAT". The four bytes before it are the length field, which I overwrite with 7F FF FF F0. Then I re-encode it as hex. That needs a Hex helper pulled out of DibHex's inline loop, and DibHex then uses it too. The test checks that Pictures is empty and PlainText is "ok\n". It also checks that the unmodified PngHex still yields exactly one picture, so the walk does not reject that valid file.